Saving the withholding ledger can fail partway when one of the pay-date texts cannot be stored. By then some of the ledger may already have been shown, fed or written. Before anything happens, the save should find that text, refuse the whole save, count it as failed, and tell the clerk which box is at fault.

Today Form2::saveLedger first clears an earlier overflow that was already reported, counting it as a failure in saveTally_. It then goes straight to grandTotals and the rest of the save, and no check runs on whether every pay-date text can be stored. A text that cannot be stored probably surfaces only once writing has started, which leaves a partial result.

I want the check up front, right after the overflowReported_ branch. It builds the named texts with payDateBoxTexts(payDates), which labels them "1月の日" through the bonus month and day boxes, and passes them to textRefusal with kNotSaved.notDone. If it returns a refusal, I increment saveTally_.failed and call reportFailure, then return. I use reportFailure rather than showing a dialog here because saveLedger already runs under the reported-action collection, and the message should join the others. copyForward does the same kind of check, but through reportRefusal because it is not already reported. A test should pin down three things for a text that cannot be stored: the failed count goes up by one, the failure message names the box, and nothing is written.